When a word in the text list is tied to a different lemma after the list has been built, for example because the lemmatiser picked the wrong reading, the entry has to show the new lemma's headword, translation, class and band exactly as if it had been found that way in the first place. It must also be flagged for checking only when the lemma is outside the 1600-word list. The summary's share of words among the 1600 vocaboli must then follow the corrected entries instead of keeping the figure counted while the text was read.

Right now `RaccoltaElenco::aggiungi` does two jobs when a word arrives. It looks the lemma up in `casa_` and bumps `e_.paroleNelleMille` once per occurrence that is found there. Then, only when the lemma is new to the list, it fills the `VoceTesto` inline: from the `VoceCasa` when one exists, otherwise from `classeDi`, `formaCasa` and the optional glosses, with `daControllare` set. Both results are fixed at the moment of reading. No code path fills an existing entry again, and the counter is a plain field of `ElencoTesto` that nothing keeps in step with the entries.

I want to reassign an entry's lemma later, so I pull the filling out into a free function that takes the entry, the lemma index, the lexicon, the casa and the glosses, and I declare it in the header so other code can call it. Because it may run on an entry that already holds values, it has to set every field in both branches. It clears `daControllare` when the lemma is in the casa, and it sets `banda` to 0 when it is not. The old inline code could rely on a freshly built `VoceTesto` for those defaults, and a reused entry can't. `aggiungi` then just calls it for new lemmas.

The stored `paroleNelleMille` would go stale the moment an entry changes. So I drop the field and make it a const method that sums `occorrenze` over entries with `banda > 0`. That assumes every casa entry has a band of at least 1, which fits `riassunto` treating bands 1 to 4 as the ones among the 1600. The counting still needs a look to confirm that `occorrenze` is bumped for every accepted word, and that skipped words such as proper names never reach an entry. `riassunto` now calls the method, and anything else that read the field has to change too.

A test should fill an entry from a lemma that is in the casa and then reassign it to one that is not, checking that `banda` goes back to 0 and `daControllare` comes on. The reverse order should clear the flag and take the casa's headword and translation. It should also check that the summary percentage for a small text matches the old per-occurrence count, and that it moves when an entry is reassigned.